Today a series page can only be drawn as part of the whole print-to-files run, so one page can't be rendered alone. That makes it hard to preview a page or test its layout. Page drawing, and the series number the pages name, should be usable on their own.

Right now printSeries does everything itself. It builds the heading from valueText and the caption, and the series text from printedSeries. Then it loops over the pages, walking layout.cells with a running index and drawing the footer, clichés, labels, stamp numbers, occurrence lines and frame lines into a PageRaster. None of this can be reached without also going through the export loop. I'll move the per-page work into drawSeriesPage. It takes a page number from 1 to layout.pages, clears the raster, and draws only the cells whose page matches. I'm filtering by cell.page rather than carrying a shared cursor across pages, so each page can be drawn on its own and in any order.

The frame-line check has to look at whether the next cell is on the same page as well as in the same row. I'll also expose seriesPrintNumber so callers get the same number the footer prints. For an oval series 0 that number is 1.

printSeries then calls the new function once per page. Tests should pin down that each page draws only its own cells and that an oval series 0 reports series 1.